HostCoordinator does too much. It holds the deck in force, its problem, the states, the listener status and the connected devices all as its own members and signals. That is hard to follow and hard to test. These should be split into focused parts that each do one job. Views such as the deck-editing view should then watch the part they care about and not the whole coordinator.

Today the deck-editing view connects to the coordinator's `deckProblemChanged` signal and reads `deckProblem()` straight off `HostCoordinator`. It also listens to the editing setting's `allowedChanged`, which already lives on its own part, `editingSetting()`. Now the coordinator is being split up. The deck, its problem and the latest states are moving into one owned object that the coordinator returns by reference, `deckInForce()`. So this view has to follow that move: it should connect to that object's `problemChanged` and read `problem()` from it, just as it does with the editing setting.

I won't keep forwarding signals on the coordinator for old callers. That would bring back the very surface we are trying to shrink. Other callers change the same way. The menu view and the coordinator tests need updating, and any other user of `deckProblem` still needs a look. In `refresh()` the problem is still bound by const reference, so the object it points to must outlive the call. It does, because the coordinator owns it. A test should check that an invalid edit sets `deckInForce().problem()` and leaves the last good deck in place.